Some craft types end up with weapon groups whose mount range makes no sense. A group may have no hardpoints, its range may run past the sixteen mounts a craft has, or the laser groups together may claim more than sixteen mounts. Such a group fires nothing, yet it still counts as armed. When the mounts are scanned, every group that cannot fire should come out disarmed, so the rest of the game sees only usable weapons.

ScanMounts walks the hardpoints with a running mount index m. For each laser and warhead group it records the first and last mount and the count that TakeMounts took, with the last set to m − 1. A group that takes nothing therefore gets a last below its first, or a wrapped 255 when m is 0. A full craft can also push a range to or past kMostMounts. Firing uses mounts first..last, and a warhead group also uses m + 1. The laser groups' mounts count toward the sixteen. So any of these cases leaves a kind that is nonzero but a group that cannot fire. Rather than guard every firing path, I'll clean up once, right after the scan, and keep the check in one place.

For lasers I add up the mount counts of armed groups in order. I keep a group only if first ≤ last, last < kMostMounts and the running total is still within kMostMounts. Otherwise I zero laserKind and laserFireKind and take its count back out of the total, so a bad first group does not sink a good second one. A warhead group is dropped unless first ≤ last, last < kMostMounts and first + 1 < kMostMounts. Tests should cover an empty group being disarmed, a warhead group starting on the last mount being dropped, and two laser groups over sixteen mounts losing only the second.